The main window's text does not sit right on the desktop's sans-serif. Captions spill out of the places the layouts give them. The status line and the "about" label keep a fixed width, so longer text is cut off, including after the about label's colour is restored when the mouse leaves it. Key preview also needs tidying. Today the whole window listens to every event in the application just to catch key releases, and that reaches its per-widget mouse handling too. Captions and status text should show in full, and key releases should reach the video list exactly once.

Right now TMainForm does two jobs in one eventFilter. It installs itself on a few widgets, such as mainImgBack and PhotoThumbPanel1, for their mouse events. It also installs itself on qApp so that every KeyRelease in the window reaches FormKeyUp. Because of the application-wide install, that same switch runs for every event of every object. MouseButtonPress for mainImgBack probably arrives once through the application filter and again through the widget's own filter, unless something downstream swallows it. I still need to check how that case returns. Either way, the per-widget cases should not depend on an application-wide filter sitting in front of them.

My fix is to move key preview into a small nested QObject, TKeyPreview. It holds a pointer to the form and is owned by a std::unique_ptr member, and only that object goes on qApp. I considered keeping the single filter and checking the event type more carefully, but that would still route every application event through the form's mouse logic. A separate object keeps the two jobs apart. It also lets me drop removeEventFilter from the destructor, because a QObject takes itself out of the application's filter list when it is destroyed. FKeyPreview is declared after ui, so it is destroyed before ui. Any key released while the window is being torn down then has nowhere to go.

The key logic itself stays the same. The first receiver is the focus widget if it belongs to this window, and otherwise the form itself. Taking the event only there means each release is seen once, however far it propagates up the parents. Auto-repeated releases are skipped. Code and modifiers are copied before the Handle call, and the filter still returns false, so the key carries on normally.

The layout issue comes from the font. DesignFont moves to the semi-condensed stretch so captions fit their places. Labels whose text changes at runtime still keep their designed geometry, though. ShowStatusText therefore calls adjustSize on sb_status after setting the text, so the status line is as wide as its text. lblAbout gets adjustSize after SetTextColor in the constructor and in lblAboutMouseLeave. SetTextColor probably changes how the label renders, and the label should follow that change. lblAboutMouseMove likely needs the same look.

A test should cover four things. One key release in a child with focus calls FormKeyUp exactly once. A release with no focus widget reaches it once through the form. An auto-repeat release is ignored. A press on mainImgBack reaches its handler once. It should also check that destroying the form leaves no filter on qApp, and that a long status message is not clipped.